Today, whenever the selection in the texture file dialog changes, the next paint decodes the picture for the preview box on the window's own thread. A large PNG or bitmap is read in full before its top-left corner is cut out. While that runs, the dialog freezes, and a big file can also cost a lot of memory. The wish is that browsing stays responsive. The box should be empty until the new picture is ready. A picture decoded for an earlier selection must never appear under a later name. PNGs should be read only as far as the preview shows.

At present, selectionChanged records the path, sets SelectionChanged and asks the box to repaint. The paint then calls loadSelectionIfChanged, which does all the work inline. It picks readJpegFileTopLeft for JPEG and readPictureFile for everything else. For anything larger than the box it copies out a corner. It converts the result with toDisplayImage and catches bad_alloc. Only JPEG is decoded partially, so a big PNG is decoded in full and then trimmed. All of this happens inside a paint event on the GUI thread, so the dialog hangs for as long as the decode takes.

I'll move the decode onto a pool thread with QtConcurrent::run and collect the result through a QFutureWatcher owned by the dialog. The worker needs to be a free function that takes only the path and the two sizes, and it must not touch any widget. Whether the readers can safely run off the main thread depends on how they account for memory. They count against the process's budget, which any thread may use, but that still needs a look. The worker catches everything and returns a null QImage. An exception escaping a pool thread would be worse than a missing preview. The reader choice becomes a switch on pictureKindForName. PNG now goes to readPngFileTopLeft, so the corner is decoded only as far as the last row shown. An interlaced PNG still has to be decoded whole, and a bitmap is still read whole. I pass the maximum size to toDisplayImage, so the manual corner copy goes away. That assumes toDisplayImage crops to that size, which I should confirm.

The alternatives are weaker. Keeping the decode synchronous and only adding the partial PNG reader still blocks on large bitmaps and slow disks. Cancelling a running future is not really possible with QtConcurrent::run. So instead I tag each decode with a selection number. selectionChanged increments selectionNumber_, and the decode records decodedSelection_ when it starts. In previewDecoded the result is used only if the two still match. Otherwise it is dropped, and because SelectionChanged is still set, the next paint starts a decode for the current file.

Edge cases matter here. While a decode is running, loadSelectionIfChanged returns early, so there is only one decode at a time and the watcher keeps a single future. previewDecoded clears decoding_ and always calls update on the box. That repaint is what kicks off the pending decode after a stale one, and it also paints the fresh one. selectionChanged sets PreviewValid to false right away, so the old picture never appears under the new name during the wait. The box sizes are read on the GUI thread before launching. A null or failed read leaves PreviewValid false. After each current decode, I emit previewShown so tests and callers can wait on it.

Beyond this file, the header needs decodeWatcher_, decoding_, the two counters, the previewDecoded slot and the signal. Tests also use a previewPending accessor, which must report true while a decode runs or a change is still queued. The dialog also picks up keepMessagesPlain from the new plain-text helper, in line with the label and tool-tip changes elsewhere. The bmp and texture_store includes and <new>/<utility> are no longer needed.

Tests should pin down three things. First, a paint only starts the decode: right after selecting, the box is still the button face, previewValid is false and previewPending is true, and later the pattern shows. Second, a decode started for an earlier selection is discarded in favour of the current one. Third, under a scoped memory limit, a large PNG previews successfully, which proves it is decoded only as far as shown. The existing tests need a helper that paints and then waits for the preview to settle before grabbing.